The decoder model's name `AudioDecoder` sits too close to the classes that actually decode bytes, so readers mistake which one turns MP3/AAC/ADPCM data into sound. It should be called `ChipDecoder`, matching the speech engine's rename to `ChipTts`, with a header comment saying it models the chip as the host sees it through its messages. Its request handling is one long `Handle` body where each message's rules are hard to find and review. Each request kind should read on its own. Responses to the host must not change in any way.

Today `AudioDecoder::Handle` first defines a local `respond` lambda that emits `id + 1` with a status payload. It then calls `Advance(now)` and runs a chain of `if (id == family_.…)` blocks for config, decode, pause, stop, close, and, when `family_.count_prefix` is set, `ISC_AUDIODEC_INFO_REQ` and `ISC_AUDIODEC_SEEK_REQ`. Each block ends with `return true`, and the function falls through to `return false` for ids it does not own. Configuration parsing, the count-prefix length checks, the pause toggle codes 0x4063/0x4064, and the close-time flush all sit inline in that one body. That makes it long and hard to check message by message.

I will rename the class to `ChipDecoder`, alongside the speech engine becoming `ChipTts`. The header comment will point to where the bytes are really decoded. I will also give each request kind its own private method: `Configure`, `Decode`, `Pause`, `Stop`, `Close`, `Info` and `Seek`. They take a shared `Request` value holding id, payload, size, now and the emit callback, and `Request::Respond` replaces the lambda. The TTS engine uses the same struct, so both engines dispatch in one shape.

The TTS engine can switch on `id` because its identifiers are constants. This model cannot. The ids come from the `DecoderFamily` it was built with, so the dispatcher stays an if chain, and I will leave a comment saying why. `Handle` keeps calling `Advance(now)` before dispatching. It returns true for any id it routes and false otherwise, so callers see no difference. Info and seek stay gated on `count_prefix`. Their order in the chain does not matter because the two ids differ.

I need to check that behaviour carries over exactly. The old lambda had a `payload_size` parameter, but every call used the default of 2. `Respond` builds `StatusPayload(status)` at the same default size, so status replies are unchanged. Stop still builds its own payload: 16 bytes with the played position at offset 12 when `count_prefix` is set, 2 bytes otherwise. It reads `PlayedBytes()` before `Reset()` and emits on `r.id + 1`. Info still emits `ISC_AUDIODEC_INFO_RESP` and puts `kNotConfigured` at offset 0 when idle with no inspector. Seek stays a bare answer, `kNoChannel` when idle and 0 otherwise, and I will add a comment that the model keeps no stream position to move. Configure must still reject an unsupported codec before calling `Reset()`, so a bad config leaves the current stream alone. Decode must still reject a declared count greater than `size - 4` after the `size < 4` guard, which keeps that subtraction from wrapping.

`Request` stores `emit` as a const reference. That is fine because a request lives only for the duration of one `Handle` call. The handler methods must not keep it beyond that call.

Everything that names `AudioDecoder` has to follow: construction sites, any owning members, and tests. I still need to search the project for those. The new private declarations go in the header next to `State`. A test should send each request kind to both the audio-decoder and speech-codec families and pin the emitted ids and payloads. That includes the count-prefix length errors, pause twice and resume twice, stop's position field, close's flush, and an unknown id returning false. Existing tests should pass unchanged apart from the class name.